The whole-program test that runs one lesson of every kind from both standard courses is flaky on a loaded machine. When the event loop is held up, the microphone check can pass by itself and close while it is still sliding in, so the test never sees it at rest. That check then drops out of the pass-or-skip and pitch/claps tallies, and the pitch-check count can fall short. Every check that shows should be counted as shown with its mode. Only checks actually seen at rest should be held to the inside-the-window and picture expectations, and at least one check must still be judged that way.

Right now the sCheck stage returns early while the popup's y position is not 0 or the check's FloatAnimation_Position is still running. Only after that does it call judgeCheck, guarded by !c.CheckShown. judgeCheck is the only place that sets CheckShown and CheckPercussive. So "shown" really means "reached rest and was judged". At the end, CheckShown gates four things: the CheckInside expectation, the passed-or-skipped expectation, and the pitch and clap tallies.

The failure comes from timing. A sung tone passes the pitch check by itself. If the machine is slow, the check can pass and close during its slide-in, before any poll sees it at rest. The case then looks as if no check ever appeared, and pitchChecks can miss the EXPECT_GE of at least 1. Nothing in the program is wrong here; the test ties "seen" to "seen at rest" when those are separate facts.

I'll split the state in two. CheckShown and CheckPercussive get recorded the first time check() returns a frame, before the at-rest early return, so even a check seen only mid-slide counts. A new flag, CheckJudged, is set by judgeCheck and guards calling it, so the grab runs at most once per case. I could instead wait longer or force the animation to finish, but a pass that lands during the slide would still close the check, so the race would stay.

In the final tally, CheckInside is only meaningful for judged checks, so it moves under CheckJudged. The passed-or-skipped expectation and the pitch/clap counts stay under CheckShown. judgeCheck still uses aCase.CheckPercussive to name the picture file, which is fine because the sCheck branch sets it before judgeCheck can be called. The early return must stay after the recording, or the whole point is lost.

Dropping CheckInside for unjudged checks weakens the test, so I'll add a floor: at least one judged check overall. The clap check cannot be passed from the file, since the file is not paced, and it is left through Help. So it should always reach rest and be judged, which makes EXPECT_GE(judgedChecks, 1) robust. The test should still pin down that 28 cases run, that exactly one clap check and at least one pitch check are seen, and that each shown check is either passed or skipped.